When a payment run posts opening payable invoices first and the company has no live default inventory account, the whole payment run fails with the bare error. Instead, that run should refuse the payments that pay those invoices, naming both, and let the other payments go through.

Today the opening payables invoice posting's inventoryAccount throws a plain std::runtime_error carrying the user message when the company's default inventory account is missing or deleted. When this posting runs inside a payment run through PostedFirst::inCallersRun, the DocumentPostingFailed it raises is rethrown as a runtime_error, and the payment run dies on it. I want the missing account to count as a refusal rather than a failure. requiredCompanyAccount is gaining a refusal argument and throws core::RunRefused. runInOneTransaction carries its reason on DocumentPostingFailed, and inCallersRun turns that into refused documents.

So inventoryAccount must pass a refusal reason and throw RunRefused. Its header comment and the file's opening description must say so, matching the receivables side. A test should pin down two things. A standalone run still stops with the message before writing anything. A payment run with no inventory account refuses the dependent payments, names both the payment and the invoice, and writes nothing for them.